The source tree is not formatted the way the project's formatting rules now ask. Many declarations and statements are still wrapped at the old, narrower width, and some macro continuation backslashes do not line up with the longest line. Reformat every file, including this corpus test helper header, to the current rules, so that running the formatter changes nothing and later diffs carry no incidental whitespace noise.

This header declares the corpus helpers and two test macros. The first `Files` overload, the one taking one folder and a list of extensions, is wrapped over two lines. In `PIXBLOCK_NEED_CORPUS` and `PIXBLOCK_CORPUS_FILE` the trailing backslashes sit in a column that the longest body line of each macro (the `GTEST_SKIP` line and the `FAIL` line) runs past, so the continuations look ragged. Both come from formatting to the old, narrower width. Under the current rules the `Files` declaration fits on one line. The backslashes of each macro line up just past its longest line, and the two macros end up at different columns because their longest lines differ in length.

I am running the formatter over the whole project, not fixing this file by hand, so the same rules land everywhere. Across the other files that means: `SetProperty` signatures joined onto one line, a short `if` body and a short accessor on one line, a `case` label sharing a line with its statement, and the bevel shape table broken into one entry per line. There is no behaviour to test, because only whitespace moves and no token changes. The check I want is that a second formatter pass reports no changes and that the build and the corpus tests behave as before.